Every column operation (cut-square, shuffle, running mean, median filter and others) repeats the same setup and teardown: opening the input and output, reading the column-flag file, counting the leading rows, then releasing flags, closing files and reporting the sizes back. These copies drift apart and make each operation hard to read. The operations should share one way of doing this, so fixes apply everywhere and the code keeps only what is specific to each operation.

Right now cut_square builds an open__files, calls openfiles_t to get the column count, the flag_array of marks and the counted line total, and then reads with readline and writes with writeline through of.in and of.out. At the end it resets rowflags, swaps colflag into an empty array, calls closefiles and writes antal and count through vars and rows. It also calls fflush(stderr) before the read loop. Shuffle, running_mean and medianfilter follow the same pattern, each with its own copy of the teardown. I want a frame object built from the file names plus options (flagfile, count_rows) that exposes columns(), counted_rows() and marks(), does read and write, and a finish() that reports the two numbers and closes up. Because the flags and files then belong to the object, the manual swap and close go away instead of being copied again.

In cut_square the loop still stops at the counted lines or at a failed read, and a row is written only where its rowflags mark is 1, using the column marks. This stays a plain streaming loop, unlike the whole-file helper that shuffle and median use, because only one row is held at a time. I drop the explicit stderr flush. That is probably harmless but should be checked. It matters that *rows still gets count, the rows actually read, and not lines, and that antal of 0 still writes nothing. A test should cut a known grid with row and column selections and check both the output and the reported vars and rows, including input where a row of a different width ends the counted run early.